The allocation-failure shim only reports how many allocations a run counted and where the run started writing outputs. It gives no hint of where each allocation came from. A test that fails each allocation in turn cannot tell that many of them come from the same place, such as one loop met again and again, so it cannot skip repeats or group failures by site. I want the shim, when asked through an environment variable, to record per counted allocation, in order, an identifier of its call stack. Identical call paths must give identical identifiers within one run.

Today `fails` is the gate every allocation passes through. When the shim is armed and the size and thread conditions allow, it bumps the atomic `counted` and compares the result to `fail_at`. At exit, `report` writes the count and, if set, the mark to the files named by their environment variables. Nothing about the caller survives, so a driver that walks `fail_at` from 1 upward has no way to see that allocation 40 and allocation 41 are the same line of code reached twice.

I plan to take a `backtrace` at each counted allocation and reduce its return addresses to one 64-bit FNV-1a hash. I store it in a preallocated array indexed by the allocation's number. At exit I dump the array as hex, one line per allocation, to the path in a new `TM_ALLOCATION_SITES_FILE` variable. A hash is enough because the consumer only compares sites for equality. Writing raw addresses or symbolising them inside the allocator would be far heavier. Addresses move between runs, so the hashes are only comparable within one run, and I say so in the header comment. The array is a fixed `kMostSites` entries from `__libc_calloc`, so it is never counted itself. Anything past that bound is not recorded: `note_site` returns when `nth > kMostSites`, and because `nth` is one-based the write to `nth - 1` stays in range. The writer also stops at `kMostSites`.

The awkward part is that `backtrace` can allocate. Its first call loads the unwinder, and that would land inside the counting and change the very numbers the tests depend on. So in the constructor, before `armed` is set, I call `backtrace` once when the variable is present, which gets the loading done uncounted. For anything it still allocates later, a thread-local `tracing` flag is set around the call, and `fails` returns 0 early when it sees the flag. Those inner allocations are therefore neither counted nor failed, and they do not recurse back into `note_site`. Because the flag is per thread, concurrent allocations elsewhere are still counted normally. Each thread writes only the slot for its own atomically obtained `nth`, so slots do not collide.

The output uses a 4096-byte buffer flushed whenever fewer than 17 bytes (16 hex digits plus a newline) remain, with a final flush and close. Write errors just stop the output, like the existing number files. `report` calls the writer with the final `counted`, so the line count should match the count file up to the array bound. I do not call `note_site` only for the failing allocation, because the whole point is to see every site before choosing which one to fail.

Some things outside this file still need a look. The includes probably need the header that declares `backtrace`. The test driver that reads the count file has to learn to read the sites file and use it, for example by failing only the first allocation of each distinct hash.

A test should check several things. The sites file has exactly as many lines as the count file reports. Setting the variable does not change the count compared with not setting it, which shows the unwinder's allocations stay uncounted. Allocations made in a loop from a single call share one hash, while two distinct call sites give different hashes.